Both report dialogs, the message report and the FCU report, accept an output file inside the data folder being read. A report can then be written among, or over, the log files it is built from. Choosing a report file that lies in the open data folder should be refused with a message that names the file, before anything is written.

Right now MainWindow builds ReportCriteriaDlg once in BuildController and builds FCUReportCriteriaDlg on demand in RunFcuReport. Neither dialog is told which folder the records come from, so their generate checks cannot compare the chosen file against it. The message dialog lives as long as the controller, and the user can open a different folder while the non-modal dialog stays up. Handing it a fixed folder string would go stale, so I pass a callable that asks m_controller->FolderPath() when Generate is pressed. It returns an empty string when there is no controller. The FCU dialog is modal and built after the refusal check, so it can simply take the current path by value.

The dialogs then forward the folder to CheckMessageLogGenerate and CheckFCUGenerate. Those checks need a folder parameter and a refusal message; that still needs a look. Tests should choose a file inside the data folder, including an FCU name that gains a .csv extension. They should expect the "lies in the data folder" refusal and confirm the dialog is not accepted.